The snapper should take every object in a model for what it really is, not for the class names it reports. Today a plain object, mate or body whose list of class names claims to be a system, body or hinge can be handled as that class. That can mean a wrong cast, a wrong placement, or a plain mate placed with hinge rules. In the same way, an entry of another class in a kinematically controlled list should name no body. When the search is stuck, forcing should fix the lowest free frame first. The tests should check all of this on both roads of the main loop.

The snapper tests now reach inside the run through a `SnapInspection` helper. They call `prepare`, `force`, `frameOf` and `runIndexed` and compare the frames they get back. The forcing test is a plain `TEST`. It says that forcing a connector deep in two nested free systems first returns the outer system's frame, then the inner one, then the body. So forcing currently fixes the highest free frame below the top. I want the opposite order. The stuck search should force the lowest free frame of the first mate that has one. The body stays where it is, then the inner system stays, and the outer system is the one the mate places. For that layout, the outer system's local transform should end up at (1, 0, 0).

I could keep `SnapInspection` and just flip the expected order. But the indexed road is moving into a file of its own, and a helper that reaches into both roads keeps the tests tied to internals that are changing. The trace already prints "Forcing ..." and "Constraining from ... to ... by ..." lines. So I rewrite the test as a `TEST_P(Snapping, ...)` that keeps only those lines and checks them in order. It also checks the final transforms, and it runs on both roads like the rest of the file. The two indexed-road tests depend entirely on the helper: the counts followed after a late fix, and the logic_error when a path lacks its counted free frame. They go from here. Whether they need a new home next to the indexed road is still to be looked at.

The larger need is classification. The snapper source is starting to read an object's dynamic type from its type information: the type and each single base up to the root. When the chain is not single inheritance, it falls back to `dynamic_cast`. The tests must show that the class names an object reports play no part. The test support gains `lyingObject(kind)` for `kLyingObjects` kinds and `objectClaiming<Actual, Claimed>()`. Each lying object goes into a model whose free body A meets B at (4, 0, 0). The test checks two things. First, the "Collection counts" trace line keeps its frame count at 3, except for a real body that claims to be a system, which adds a frame and gives 4. Second, A is still placed. A plain `Interactions::Mate` claiming to be a `Hinge` must place as a plain mate. With B's connector x-axis along Y, a hinge would remove that twist, so a plain mate leaves B at (1, 0, 0) with the identity rotation. That pins the difference down.

The fallback path needs its own case. I use a local `BodyWithExtra` that inherits `Bodies::RigidBody` and an unrelated `Extra`. Its chain cannot be read, so `dynamic_cast` has to decide, and it must still be counted as a body: "Collection counts: 0, 3, 0".

Kinematically controlled lists get the same treatment. The lists hold `Any` entries, and an entry of another class is stored empty. A table of cases covers an empty list, a connector, a transform plus a system, and a connector followed by A. The test checks that only the last case keeps A in place, and that B stays at (5, 0, 0) every time. A `std::function` builds the entries from the model, so I need `<functional>`.

Because the snapper code now lives in `namespace Physics3D`, I wrap the tests in it too. That lets `Interactions::Mate`, `Interactions::Hinge` and `Bodies::RigidBody` be written short. The header comment should say that the file now also covers objects that are not what their list of class names says.